The evaluation table pages and the Tarvo page still carry event handlers that take a sender object no handler reads. Every connection therefore needs a lambda that passes in a grid, action or page for nothing, and internal calls have to invent a sender. The handlers should take no sender at all, so connections are direct and the signatures say what the handlers really use.

Right now TF_Auswertung_Tabelle_Kategorie::StringGrid1Click is declared with a QObject *Sender that it never reads. The constructor has to wrap the cellClicked connection in a lambda that throws away the row and column and passes StringGrid1. Werte_uebernehmen does the same after it updates the changed rows. The same pattern runs through TF_Auswertung_Tabelle_0 and TF_Tarvo. There the Execute slots and Initialisieren take an unused sender, and callers pass `this` or the action itself. I am removing the parameter from the slot, its header declaration, and every call site.

I am connecting cellClicked straight to the member function. A slot with fewer arguments than the signal is fine in Qt's pointer-to-member connect, so I don't need the lambda. I could instead keep the parameter and only clean up the lambdas. That would leave a parameter nobody reads, and internal callers would still make up a value for it, so that option is worse. Behaviour should not change, because the body never looked at the sender. The early return while m_Rechenart or m_Schwierigkeitsgrad is 0 still guards the first click before any values arrive. Other callers of StringGrid1Click outside this class probably exist and need checking so they compile without an argument. A test should confirm two things: a click on a cell before the first Werte_uebernehmen does nothing, and a click afterwards still restores the chosen operation and difficulty.